The fork-as-nobody test helper and the nobody uid constant are written out twice, once in the settings-location tests and once in the INI-writing tests. The copies have already drifted apart in signature and comment. The tests should use one shared definition so that fixes and behaviour stay in step.

This test file defines kNobody as 65534 and a template AsOrdinaryUser in its anonymous namespace. The helper forks. In the child it drops to nobody when the effective uid is 0, because root is not stopped by folder permissions, and then exits with the body's result. The parent waits and reports success only on a clean zero exit. The INI-writing tests carry a near-identical copy that takes a std::function<bool()>, plus their own kNobody. Two copies invite divergence. The template form is the more general one, so I'll move that version into the shared test-helpers header next to ScratchDir and ReadBytes, as an inline-able template, and give it the wording about permissions.

The header then needs sys/wait.h and unistd.h for fork, setuid and waitpid. Both test files drop their local definitions; otherwise they would collide with the header's at namespace scope. The other file probably still includes <functional> for its own use, and that is worth a check. No behaviour changes. The existing permission tests in both files should still pass unchanged, both as root and as an ordinary user.